When the lock file in the settings folder cannot be used, the program cannot stop a second copy from running on the same settings. The folder may be read-only, or a link, folder or FIFO may stand where the lock file goes. Today the start just reports the lock as unavailable, so two copies could overwrite each other's settings.

Two copies using one settings folder should still exclude each other in these cases. A copy using another folder should still run beside them. Nothing standing in the lock file's place should be followed, changed or waited on. Only when no exclusion is possible at all should the start say so in an error box and on stderr, naming the folder and each reason, and then go on.

Today `TProgramLock::Acquire(dir, name, error)` takes one lock, on `rvvesk.lock` inside the settings folder, and does not follow a link there. The current test puts a dangling link in that place and expects `TResult::Unavailable`, an error naming `rvvesk.lock`, and the link's target not created. That is correct as far as it goes, but Unavailable leaves the program unprotected. Settings folders that take no new file are now meant to be usable as long as they hold a settings file, so this case is no longer rare: a read-only mount or home with an existing config has nowhere to put the lock.

My plan is a second lock that does not live in the settings folder at all. It sits in a per-user runtime folder and is keyed on the settings folder's identity, probably its device and inode. Keying on identity, not on the path, means two spellings of one folder still collide. `Acquire` gains a form that takes the runtime folder. `IdentityLockFile(runtime, settings, name, why)` gives the identity lock's path, and `RuntimeLockFolder(xdg, tmp, name, why)` chooses the folder. I prefer this over moving the lock file somewhere writable by path, because a path-based lock breaks with links and bind mounts.

Choosing the runtime folder needs care, because a folder another user could have made or could write into cannot be trusted to hold a lock. `XDG_RUNTIME_DIR` is used when it is absolute and private to this user. Otherwise the lock goes in `<tmp>/rvvesk-<euid>`, made with owner-only permissions. If that fallback name is a link, or is a folder that others can enter, there is no runtime folder, and the reason names the fallback path. A relative or unset `XDG_RUNTIME_DIR` also leads to the fallback. With no runtime folder at all, the error says "no runtime folder".

The cases for what stands in the lock file's place matter. A dangling link must not create its target, and a link to a file must leave that file's content alone. A folder gives "Is a directory". A FIFO must never be opened in a way that blocks. A read-only folder cannot take a new file. In each case, first and second holders on one folder must give held then busy, a holder on another folder must be held, and the settings folder's listing must be unchanged. The read-only case runs in a child through the shared read-only-folder support, so it fails for root too, and the test is skipped when that support cannot be used here. The crash test runs twice, the second time with only the identity lock held, to show that a killed holder frees that lock as well.

When both locks fail, `ClaimSettingsFolder` reports one error box that begins "RV-Vesk can not make sure that it is the only copy using the settings in <folder>". The box gives both reasons joined, for example "rvvesk.lock: Is a directory; <runtime path>…", and the same text goes to stderr. The start still returns true and goes on. The test sets `XDG_RUNTIME_DIR` for this check and restores it afterwards.

Separately, the child-does-not-keep-the-lock check can fail now and then. `posix_spawnp` returns to the parent before the child's exec has closed the inherited descriptors. The parent's next `Acquire` should therefore retry while it gets Busy, for up to two seconds, before it decides the child kept the lock.